The one-unit terminal run and the bench run each decide for themselves what a quit signal does while a QZ7 is being programmed, and each carries its own copy of the warning. I want a single shared place that holds both the rule and the words, so the two runs cannot drift apart.

Today RunTerminal and BenchRun::Signal each hold an InterruptRule. Each calls Stops with signal == SIGINT, the programming flag and steady_clock::now(), and then writes its own warning text inline. The terminal text goes through Words::Tr. The bench text is a plain string about "QZ7s" and "stop them all". The logic is the same in both places and only the wording differs, so it belongs next to UnusablePort in the endings code. Both callers then just ask for the warning to say.

I am adding a small class that wraps InterruptRule and is told once, at construction, whether the run covers several units. Its Warning method returns nullopt when the signal stops the run, and otherwise the right sentence. I prefer an optional string to a bool plus a separate text getter, because each caller then needs only one branch. The terminal run constructs it with false. BenchRun's interrupts_ member probably needs its declaration changed to this class, constructed with true. The bench text stays untranslated, exactly as it is now.

The shared code needs csignal for SIGINT, and the header needs to include RunRules.h. A test should pin down four things. A first Ctrl+C while programming warns. A second Ctrl+C within the window returns nothing. SIGTERM always returns nothing. The several flag picks the plural text.